Building up an element with `el.innerHTML += more` in a loop gets slower the longer the loop runs, because each step does work proportional to everything the element already holds. Every innerHTML read serialises all of the element's children, even if nothing has changed since the last read. The write side also copies the whole string just to remember it. Pages that build long lists or logs this way stall. Reads and appends should only do serialisation and parsing work for what is new. The markup returned must still exactly match a fresh serialisation of the element.

Today `SetInnerHtml` already notices a read-then-append. If `st.htmlNode` is this node, `st.htmlAt` equals `st.mutations`, and the new string starts with `st.html`, it parses only the tail. But the OpHtml read path calls `dom::SerializeChildren` over the whole element every time and copies the result into `st.html`. After an append, the write path does `st.html = html`, another full copy. So each `+=` round still serialises the entire element once, and a loop of them is quadratic. The cache exists but is never used to answer a read.

I'll make the read path use the cache. If `st.htmlNode == n` and `st.htmlAt == st.mutations`, it pushes `st.html` as is. Otherwise it clears and reserialises into `st.html` and records the node and mutation count. outerHTML reads, the boolean argument, stay out of this and serialise directly. Once reads trust the cache, storing the raw input after an append is no longer good enough. The old comment admits it equals the markup only "modulo serialisation". Input like an unclosed `<b>x` or a bare `&` serialises differently, and returning it would be wrong. So in the append case I build `added` from the nodes the tail actually produced and extend `st.html` by that. The fragment's children are serialised with a new `dom::SerializeIn` using `n`'s tag as parent context. That is a thin export of the existing `SerializeInto`, so raw-text parents like script and style behave as in `SerializeChildren`. The fragment's leading text node gets merged into `n`'s last text node. I serialise it on its own before unref and append it to the cache. Text escaping works per character, so the two pieces concatenate to the merged node's serialisation.

In the non-append path I clear `st.htmlNode` up front, before removing children, instead of at the end. That way the cache is dropped before any mutation and nothing in between can see stale markup. In the append path `st.htmlAt` is reset after `Changed`, which probably bumps `st.mutations`, so the next read hits the cache. The prefix `compare` stays, so that check still scales with the existing markup. The saving is in serialisation and parsing. I still need to check that every other mutation path bumps `st.mutations`, or the cached read could go stale.

A test should run an `innerHTML +=` loop with unclosed tags, entities, and leading text that merges into an existing text node. After each step, the cached read must match a fresh full serialisation. It should cover a raw-text parent such as style. Reads after an unrelated mutation must reserialise. Alternating between two elements must not mix up their caches, and outerHTML must be unaffected.